A drawing window cannot yet run the file commands or the hand-over commands. These are: open a sheet frame as a new drawing, open a drawing, save it, save it under another name, open a compressed drawing, and save compressed. The hand-over commands, which pass the drawing to external programs, are missing as well. Their logic exists, but the child window does not offer it as a command target, so the menu items have nothing to route to. The window should take these commands the way it already takes its sheet and document commands. It should supply the dialogs, program launching, status text and timers they need.

The child frame today inherits privately from CViewPaneShell and CSheetCommandHost. It owns a pane, a CSheetCommands, a CDocCommands and a held-back closed document. It exposes ViewCommands, SheetCommands and DocCommands as CCommandTarget references for the main window's routing. The new file command class already depends on a host for several things. It needs the placement-conflict check, the file dialogs, OpenDocumentFile, RunProgram for the compress packer, a backup name, and a wait cursor. The hand-over command class similarly wants StartProgram, Pause, status text, its two dialogs (CPartMethod and CTimeSet), posting and sending commands, and a backup timer. Nothing implements either host for a drawing window yet, so neither command set can live anywhere.

I follow the pattern the frame already uses for sheets. It inherits privately from CFileCommandHost and CHandOverHost, and holds m_fileCommands and m_handOver as unique_ptrs. It exposes FileCommands() and HandOverCommands() next to the others. Private inheritance keeps these callbacks off the frame's public face, as it does for CSheetCommandHost. An alternative would be a separate adapter object per host. That would duplicate the frame's access to the pane and the main window for no gain. The shared CDrawingWindowHost base gives both hosts RefuseWhilePlacementConflict, Document and a new CommitFloating. I declare CommitFloating once and forward it to the view, so whatever floats is fixed into the drawing before a save writes it. The file dialogs come from CFileDialogHost, which the app host now also uses. The frame's OpenFileDialog and SaveFileDialog probably forward to the main window's implementation.

The member order matters. m_fileCommands and m_handOver are declared after m_sheet and before m_docCommands. They are constructed after the pane they may query, and destroyed before it. The constructor still needs checking so it builds them in that order, passing *this as host. The main window's routing must also consult the two new targets. That needs a look.

Tests should cover a few things. An ID such as ID_FILE_COMPRESS_SAVE should reach the file commands through the frame. A save should commit floating items first. A command refused under a placement conflict should open no dialog. Cancelling a dialog should leave the document untouched.